Interface strings are looked up by hand-typed string keys. Some of those keys also carry an inline English fallback and an expected placeholder count, and this is repeated at every call site. A mistyped key or a drifting fallback fails quietly: the user sees the wrong text or a raw key. Lookups should go through keys the compiler checks, with each fallback and format kept in one place.

Right now the word-set resolution in wordsOfSet sets its notices with formatOr or textOr. It passes a QStringLiteral key such as "GLVex.emptyLevel" or "GLVex.noList", an English default and, for the formatted ones, a placeholder count of 1, then calls .arg with the level or list name. The caption tables in GLVex and setForm do the same thing with const char* ids and lookupText. So the default text and the arg count live at each caller, and nothing checks that the key exists. I am switching every caller to text(tid::...) with a TextId. The fallbacks and counts then belong in the central table. Wrapping the old helpers would leave the spelled-out string keys in place.

The three formatted notices keep their .arg calls. The level notice and both list notices each still take a single argument, so the table entries for GLVex_emptyLevel, GLVex_noList and GLVex_emptyList need exactly one %1, and GLVex_emptyReview needs none. I still need to confirm that the tid constants are declared and carry the same English defaults. A test should check that each notice comes out with the level or list name filled in, and that a missing translation falls back to the default and never to a bare key.